The feed-parsing source no longer matches the house formatting style. It has unspaced brace initialisers, continuation lines aligned under the opening brace, and a long offset line that runs past the column limit. Sources changed alongside it are being brought to the same layout. The file should be reformatted to that style with no change in behaviour. `readFeed` and `parseFeedDate` must accept and reject exactly the same input as today. This matters because mixed layouts make reviews noisy: every later edit to this file would otherwise drag in unrelated whitespace churn.

Today the file builds its brace-initialised lists in one style: `childNames`, `months`, `weekdays` and the `FeedServer` passed to `summary.servers.append` have no space before the brace, and their continuation lines are aligned under the first element. The date regex in `parseFeedDate` is split across string literals at one set of points, and the timezone `offset` computation sits on a single line that is longer than its neighbours. The other sources being touched alongside this one use a different layout. That layout puts a space before the initialiser brace, indents continuations by a fixed step instead of aligning them, and breaks long declarations before the `=`. This file is simply out of step.

I am treating this purely as a layout job, done the way a formatter would, rather than hand-tuning individual lines. In the brace lists I add a space after the name and before the closing brace, and I let the elements fill each line up to the column limit with a plain continuation indent. The `FeedServer` construction moves to its own line after `append(`, with the remaining members wrapped beneath it. The `offset` declaration breaks after the variable name and starts the next line with `=`, matching how the other sources now break long initialisations.

The one place where a layout change could quietly alter behaviour is the regex. I re-split the pattern so that the first literal still ends at the day-of-month group and its trailing space. The second literal now ends after the year group and its trailing space. The third literal carries the `hh:mm:ss` groups, the sign and the two offset groups, and the `$` anchor. Joined back together, the three literals must produce exactly the string the two old ones produced: no space lost or doubled at either join, and every backslash escape kept. Adjacent literals inside `QStringLiteral` were already used here, so that construction itself is not new.

Everything else keeps its meaning. The four child names stay in the same order, and `readFeed` iterates over them to report a server missing one of them. The months and weekdays lists keep their twelve and seven entries in calendar order. That order matters because the weekday index plus one is compared against `dayOfWeek()`, and the months list is probably used the same way to get the month number. The offset arithmetic, the sign test against `"-"`, and the final `addSecs(-qint64(offset) * 60)` on a UTC `QDateTime` are untouched.

No other code needs to change for this file. The header and the callers see the same signatures, and nothing about `FeedSummary` or `FeedServer` moves. Whether a formatting check in the build enforces the style is worth a look. If one exists, this file should now pass it.

For testing, the existing feed-parsing tests should pass unchanged, and that is the real guard. What they should pin down is that `parseFeedDate` still accepts a well-formed date like "Fri, 4 Dec 2026 14:03:00 +0000" and converts positive and negative offsets to the right UTC instant. It should still reject a weekday that does not match the date, an out-of-range day, and trailing text after the offset. They should also confirm that `readFeed` still sets the error when a server lacks any of the four children.